The DRILL mark in the game panel, which sits between the Time and Oops labels, is slightly too big and sits a little up and left of where it belongs. It crowds the neighbouring labels and doesn't line up with the panel art. It should be a bit smaller and shifted down-right so it sits cleanly in its slot. The lettering should still fit.

DrillMark crops the background at kDrillMark (62, 40, 28×12). It draws a rounded plate with corner radius 4.5 and a red fill. Then it writes "DRILL" in 7.2pt bold DejaVu Sans, first as a dark shadow offset to y 3.4, then in cream at y 3. I'm moving the rect to 64, 42 and shrinking it to 26×11. That is two pixels right and down, two narrower, one shorter. The rect is defined in two places: the resource generator's constant and the runtime's separate kDrillMarkX/Y/W/H. Both must change together, or the runtime will blit or hit-test the mark at a spot that doesn't match the baked image. I should grep for any other copies.

The plate is drawn from w and h, so it scales with the rect. The fixed values don't scale, though. A radius of 4.5 on an 11-pixel-high plate looks too round, so it goes to 4. Note that k = r − inset, so each inset ring's radius shrinks too. The text also has to come down to keep "DRILL" inside 26 pixels: 6.8pt with its extra value cut from 0.5 to 0.4. The baselines move up by 0.2 so the word stays vertically centred in the shorter plate. The shadow keeps its +0.4 offset. A good check is a pixel test on the generated mark: size 26×11, and the text's bounding box stays inside the plate.